The chart fixture test already sends every real Yahoo reply in the shared fixture folder through `pennyvale-cli chart --file` and checks bars and closes against an independent parse. The CLI now has an `indicators` command, but nothing runs it over real replies. Real data has gaps, odd bars and extreme timestamps, so any indicator could crash, print the wrong number of values, or emit something that is not valid JSON. Every reply that charts cleanly should also produce a full, well-formed indicator output.

The test walks the yahoo fixture folder and runs the chart command with --file on each reply, unwrapping a recording where there is one. It then compares each bar's time and close with what nlohmann's json reads from the same body. Indicators never come into it. Today nothing shows that the new `indicators` command, reading a file through the same path as chart, works on real replies and not only on hand-made series.

I'll add a helper that runs `indicators --file <reply> --json` and parses the output with the non-throwing json::parse. A discarded result counts as a failure, and that failure is meaningful: JSON cannot hold infinities, so an overflowed value would stop the output from parsing at all. The helper checks that the reported bar count matches the bars the independent parse found, and that there are exactly 32 indicators. For each line inside each indicator it checks one entry per bar, each either null or a number. The "shift" entry is skipped because it is probably a per-indicator offset, not a per-bar series. I use ASSERT inside the helper so one bad line stops that reply and doesn't flood the log. Failure messages name the indicator and the line.

The helper only runs when the chart run exited with status 0. A reply the chart command rejects has nothing for indicators to work on, and that case is already covered by the chart checks. The header comment should say that indicators are now part of what the test covers.